Tests that need scratch space each build their own directory under the system temp folder from a fixed prefix plus the process id. Some create or clean it up by hand and some forget to. Names can collide between suites or leftover runs, and the cleanup rules differ from test to test. I want every test that needs a scratch directory, including the central server suite, to get one in the same way: fresh, unique, and reliably removed afterwards.

Right now CentralServerTest::SetUpTestSuite builds dir_ from temp_directory_path plus "kivtab_central_test_" and getpid, wipes it, creates it, and TearDownTestSuite removes it with remove_all. Several other suites do the same with their own prefixes. The download tests already have a TempDir class that adds a counter and removes the directory in its destructor while ignoring errors. So I'm moving that helper into the shared support headers as testing_support::TempDir and using it everywhere, the download header included, which then only keeps a using-alias. Tests that are fixture members or locals can hold a TempDir by value and let the destructor clean up. That also lets several TearDown overrides shrink or disappear, and drops the need for unistd.h.

The central server fixture is suite-scoped and lives in static members. A static inline TempDir value would only be destroyed at program exit, not at TearDownTestSuite. So I keep a static pointer scratch_, new it in SetUpTestSuite before dbPath_ is derived from dir_, and delete it after server_ in TearDownTestSuite, so the server is gone before its files are removed. The existing tests already cover this. What matters is that the database opens inside the new directory and that nothing is left behind after the suite ends.